Some of the parameter test code and the simulated controller keep duplicate names for values that are already defined elsewhere. The simulator renames the register image bounds, and several test files each redeclare the same protection codes. This should be tidied so each value has one definition. That way the copies cannot drift apart, and readers see the real source.

In the simulated controller's read handler, `firstHeld` and `lastHeld` are file-local aliases for `R::imageFirst` and `R::imageLast`, and their only use is the address range check that returns exception 2. The alias adds nothing and hides where the bounds come from. I'll compare against the `ControllerRegisters` names directly and drop the aliases. `parameterWriteLast` stays, because it is derived (first plus count minus one) and not just renamed. The range check keeps the same comparisons, so out-of-range reads still get exception 2 and bad counts still get exception 3.

In the tests, `fullCode` and `restrictedCode` are redefined as file-local constexprs in at least two test files. I'll move them into the shared `paramtest` header as inline constexpr and delete the local copies. `masterCode` stays local, since probably only one file needs it. Any other test file that declares these names should be checked for clashes with the shared ones. Nothing behavioural changes, so the existing tests passing unchanged is what pins it down.